When the AI asks whether a ship can reach a square in a different sea, the water pathfinder still runs its full bounded walk before answering no, and that walk can run up to a large step limit. Such targets should be refused immediately, giving the same answer as before.

Right now AiFindPathWaterQuicklyF sets a step limit, which can be as large as 60000, records the start time, and then runs walkQuickly over water. A target across a land wall or in an enclosed lake can never be reached, but the walk still floods the whole sea it starts in before it fails. I want a cheap check first. A waterRouteMayExist(s, t, owner) query from ai/water_regions.h can say whether the start and the target share a sea, counting cities the owner can enter. If it says no, the expensive walk is skipped. I am short-circuiting the existing call with &&, not changing walkQuickly, so reachable cases behave exactly as before. shrinkVisitedList still runs on both branches, which keeps the cleanup unchanged.

The check must never give a false no, or the AI would lose routes it has today. Cities on the dividing land are the tricky case, and so is ownership: a city can join two seas for one owner but not for another. That is why the owner is passed in. The sea regions also go stale when terrain changes or a city is placed, so those places have to call terrainChanged. findPath in the other pathing file needs the same guard on its water walk. A randomized test with seas split by a wall, an optional enclosed lake and cities on the wall should show that the guarded answer matches the unguarded walk for every target.